The snapshot subcommand checks its options differently from the other tovrasat commands. A bad --scale is caught only inside Snapshot, and --gain, --trim and --48v have their own fields and parsing there instead of the shared ones. Snapshot should declare its own command-line interface, with the same parameter, bypass and scale options and the same range checks as render and the others. That way errors and help text read the same in every command.

Today SnapshotOptions carries separate optionals for gain, trimDb, phantom and a bool bypass. Snapshot builds RenderSettings from them positionally, with a block size of 512. The scale is checked at run time by IsEditorScale, which fails with kExitUsage. The subcommand is probably wired up in the shared command file, which is why it has included Commands.h. I want the snapshot header to offer AddSnapshotCommand(CLI::App&, SnapshotOptions&), registering "snapshot" with a required OUT. It uses the shared AddScaleOption, AddPresetOptions, AddBypassOption and InRange checks: --meter-db from -120 to 12 dBFS, --clip from 0 to 1. So the header includes Commands.h itself, and the .cpp drops that include. Bypass becomes an on/off string, parameters become a PresetOptions that applies itself to RenderSettings, and IsEditorScale and the run-time scale check go away, since the option validates scale.

RenderSettings is now default-constructed, so I need to check that its default block size still matches the 512 used before. Callers that set gain, trimDb or phantom, or that called IsEditorScale, need updating. Tests should cover that --scale 1.3, --clip 2 and --meter-db 20 are rejected at parse time. They should also check that --bypass on sets bypass, that omitted parameters still come from --preset, and that a non-.png OUT still fails with kExitUsage.